A handle that closes while the driver unloads can have its capture session ended twice. The closing handle takes its session, but the unload can still find that same session and end it again. A capture request still being set up when the unload runs can also bind a session that outlives the unload. Each session should be ended exactly once, and no new session should survive an unload that has already begun.

Right now `DetachHub` takes the session out of the file object's `FsContext` while holding the `m_hubs` lock, but it leaves the session in `m_hubs`. `ReleaseAllHubs` pulls sessions from the head of `m_hubs` under that same lock. So between a handle's detach and the rest of its cleanup, the unload can pick up a session the closing handle already owns and end it a second time. The fix is to unlink the hub's `m_controlNode` from `m_hubs` inside the same lock hold that clears `FsContext`, and then null the node. After that, either the handle owns the session or the list does, never both. I still need to check that `ReleaseHub` and the rest of the close path tolerate a null `m_controlNode` and do not try to remove it again.

The second gap is `StartCapture`. It adds the hub to `m_hubs` only after binding ports, so it can run after `ReleaseAllHubs` has emptied the list. I'll set an `m_unloading` word under the list lock in `ReleaseAllHubs` and initialise it to zero in the constructor. `StartCapture` will check it under the same lock, delete its hub and return `STATUS_DELETE_PENDING`. A test should detach a handle's hub through a friend accessor, then run the unload, and confirm the session ends only once. It should also confirm that a start racing the unload binds nothing.